The battle fuzz harness spends almost all of its time opening the duel's screen pictures for every input: the background, two name plates, a full-screen portrait picture, the graphs and the start effect. Reading the lines is a small part of the cost. Each input should still read the lines, draw both names the way the screen does, compose the portraits, step the duel with clicks and close it with no picture left behind, but without the screen's pictures. The fuzzer should also reach the portrait-offset, combo-position and name keys. Extreme values for those positions must not overflow when the duel draws them.

Today the harness hands the lines to OpenBattleGameFromLines. Besides reading the definition, that clears graphics memory, starts a transition, loads the battle pictures for the background, and creates two plates and a portrait picture the size of the whole screen. It also builds the graphs and loads the start effect. Because a transition is running, the harness has to call CutTransitionShort before it checks HoldsNoPicture. Per input, this picture work costs about a hundred times what the reading costs. So the fuzzer mostly measures picture setup and tests far fewer inputs than it could.

I want a real entry point that sets up only the duel's state from a definition ReadBattleDefinition has accepted. OpenBattleGameFromLines keeps the screen's work around it: it reads, starts the duel, and then loads pictures, draws the plates, makes the full-size portrait image, builds portraits, graphs and the effect. A fuzz-only flag inside the opening function would also work. I would rather not do that, because it puts harness knowledge into the screen. Splitting at the boundary also lets the header say plainly that a duel started this way steps and closes without pictures.

The harness then reads the definition itself and returns early if it is rejected. Both names go through DrawCenteredTaggedText at 8, 25 on one plate sized like the screen's, 234 by 60. That plate is created once as a static and cleared with FillSoftImageColor before each name, which keeps the tagged-text path under the fuzzer. The colour I pass is not the screen's plate colour constant. That does not matter for coverage. One thing needs a look: the static plate outlives every run, so HoldsNoPicture must not count it. Otherwise the final check would abort on every input. For the portraits, I give the duel a 64 by 48 image and call BuildBattlePortraits(false). The names and offsets still flow through the sprite layer, and the composition is cheap. No transition is started any more, so CutTransitionShort and its include go away. The soft-image and font-atlas headers come in instead.

Once offsets reach the drawing code, a problem shows up. The enemy portrait is placed 80 below its offset, and the combo digits draw up to 70 right of their position. CHR_OFS or COMBO_POS at the ends of 32 bits would make those sums overflow. I will clamp both when reading: x values to plus or minus kScreenWidth and y values to plus or minus kScreenHeight. Anything farther would show nothing anyway, and the margin leaves room for what the drawing adds. To make the fuzzer actually reach these keys, the dictionary gains CHR_OFS, COMBO_POS, NAME, BG, the ATK_ANIM and damage keys, and the two damage-sound keys.

The header comment also needs updating. It should say steps rather than frames for the duel, and explain why the screen's pictures are left out.

A unit test should open the "weak" definition with COMBO_POS set to 2147483647,-2147483648 and CHR_OFS set to -2147483648,2147483647,2147483647. It should check that the offsets come out as -1024, 1024, 768 and the combo position as 1024, -768. Then it should land two hits, so that the second hit's multiplier of 15 draws the combo digits, and check that comboCount is 2. Separately, the zero-definition test reads the back buffer, and nothing clears that buffer between tests. An earlier duel's bar could show through, so that test should clear the buffer after opening.